The product step of the synchronisation is slow on large catalogues. The client waits for the whole product reply, decodes all of it into one table, and only then starts writing to the local database. Receiving and writing never overlap, and the full table has to fit in memory. On top of that, every reload's DELETE overwrites old rows with zeros, which makes each delete cost about twice as much. Writing should proceed as the reply arrives, for both full and incremental loads. The final table must end up exactly as the current literal commands leave it.

Today AtualizaProdutoJSON clears TB_NEGOCIADO. It then resets TEM_ESTOQUE_FILIAL and TEM_ESTOQUE_PADRAO to 'N' over the whole table, unless the load is complete and not literal. After that it calls servidor.AtualizaProdutoJSON, takes TabelaZero of the returned list, logs the row count, and hands the finished table to either GravaCargaCompletaProdutos or GravaCargaIncrementalProdutos. So nothing is written until the last byte is decoded. The incremental path also runs one prepared DELETE per row before a separate GravaTabelaRecebida pass.

I want the server call to deliver the first table through callbacks instead. A start callback carries the columns and the row count, a block callback carries blocks of rows with the index of their first row, and an end callback closes it. A writer object then consumes the blocks as they come. The writer is chosen by one of four load kinds: full or incremental, literal or not. That keeps the choice in one place and lets Prepara do the pre-load work, which includes the flag reset, so the conditional UPDATE moves out of this function. The log line for the count moves into the start callback, because the count is only known there now. After the call, Confere should check that the table actually arrived. It probably replaces whatever TabelaZero guaranteed about the list.

There are edge cases to keep. A code can repeat across blocks, so FinalizaCargaProdutos still has to keep only the highest id per code, and it needs to know whether the load is literal. In the non-literal case the TEM_ESTOQUE_PADRAO update can skip rows already at 'S', which ends in the same state. "EXCLUIR" rows in an incremental reply must only remove rows that existed before the load. If every delete of a batch runs before its inserts, a code that came new earlier in the same reply survives, and the literal commands need to match that. An empty reply must still log the "nenhum" message and finish cleanly.

Separately, I set PRAGMA secure_delete = FAST on the local connection as soon as it opens. The zeroing of freed content that this build does by default roughly doubles each DELETE's cost. Since the file is compacted at every start, the zeroing buys nothing here.

Other pieces have to change with this. The TSM client method needs the reception parameter. The old GravaCargaCompleta/Incremental functions and their batch queue give way to the new writer. The test helper should feed the writer in blocks of 7 rows, so repeated codes fall in different blocks. The tests should pin the full path at 300 and 21 000 rows, and an incremental reply with changed rows, new rows, a repeated new code, and EXCLUIR rows for both old and just-added codes, each compared against the literal commands' table.